Noise synthesis for large blocks runs on one thread, frame by frame, even though the other synthesis kinds can share a big block among threads. The obstacle is that each noise frame depends on the generator state left by all the frames before it. A worker thread that starts partway into the block has to reach that state first. For white noise this should be quick even for very deep starting points. Pink noise is also slower per frame than it needs to be. The output must stay byte-for-byte identical to the single-threaded render.

Right now the generator has only per-frame calls: nextWhite, nextPink and nextBrown. nextPink keeps its running state in members: seed, pinkCounter, pinkSum and pinkRows. To get frame N, you have to make N calls. For a chunked render, each chunk copies the source and must first advance it to the chunk's first frame. White noise is a plain linear congruential step, s -> m s + c, using kMultiplier and kIncrement. That map can be composed with itself. I can square the step the way exponentiation by squaring does. At each set bit of the frame count, I fold the current power into a running (totalM, totalC). Then I update c to (m+1)c and m to m². This gives a skip whose cost grows with the logarithm of the count. After the skip, randomBits has to be recomputed from the new seed, just as the per-frame path does. frames == 0 should leave the state untouched, so I return early.

Pink and brown can't jump like this. A renewal that would leave [-4, 4] gets drawn again, so the number of draws a frame uses is only known by taking them. Their skip therefore walks the frames without encoding anything, and their step structs mark themselves as walking. What I can do is make the walk cheaper. nextPink reads and writes members every frame, and the rare redraw call keeps that state in memory. So I'll add a runPink(frames, emit) that holds s, counter and total in locals and hands each value to emit. The common path has to mirror nextPink exactly. The row is countr_zero(counter) & 15. The first draw is Step(s). The range check uses the same two comparisons, the double candidate against -4.0 and the float sum against 4.0f. Then the row and total are updated, the counter is bumped, and the second draw comes from s * kMultiplier2 + kIncrement2. The emitted value is (Draw(second) + sum) * 0.125.

For the unlikely out-of-range case I won't duplicate the redraw logic. I'll store the locals back into the members, call nextPink() for that frame, and reload the locals afterwards. That way the redraw behaviour has a single definition. At the end, seed, pinkCounter and pinkSum are written back, and randomBits is set from s. pinkRows stays in memory throughout. I still need to check that the two-step multiplier constants match what nextPink actually uses.

Elsewhere, NoiseSource gains run/skip per colour, renderFrames takes a frame range, and the synthesis entry splits blocks among threads. Progress reports then become a rising subset of the single-thread reports, ending with the whole block. Tests should compare skipWhite(n) against n calls of nextWhite, including 0, 1 and large values. They should compare runPink against repeated nextPink on a seed that triggers redraws. Threaded renders of all three colours should match the reference byte for byte.